The game writes its files wherever a path leads. A ranking's `score=` entry, or a symbolic link inside the game folder, can send a save outside that folder. Every save the game makes should stay inside its folder, including window.ini on F9, and a refused save should say why.

Today `SwitchScalingOnKey` clears `errno`, calls `WriteFileAtomic` for window.ini, and on failure prints `strerror(errno)`, or "write failed" when `errno` stayed zero. Once saves go through a checked write that refuses paths leading outside the game folder, a refusal sets no `errno`. The message would then say "write failed" or repeat a stale system error. The file layer already keeps the reason for the last failed write in `LastWriteFailure()`, and the checked write stores its refusal text there too. So I switch to `WriteGameFile` and print `LastWriteFailure()`, and drop the `errno` handling along with `<cerrno>` and `<cstring>`.

This is one of several callers: the check, system, ranking and fighter writers, and probably anything else that calls `WriteFileAtomic` directly, all need the same switch. The path tests should pin down links that stay inside, links that escape, ".." and folders not made yet. For this file, a refused save should report the outside-folder reason, and the game should keep running.